The storage backend's `synced_snapshot()` and `evict()` each repeat the same connect, check, and forward-the-error boilerplate before using the storage client. The same four-line pattern shows up across the system_ops and accounts code. I want these early error returns written in the project's shared concise style, so the functions read as their real work, with identical behaviour and error text.

Today `SystemStorageBackend::synced_snapshot()` and `evict()` both call `StorageClient::connect(options_.socket, options_.timeouts)`. On failure they return `std::unexpected(std::move(client.error()))`, and otherwise they call `snapshot()` or `evict(selection)` through `client->`. Nothing is wrong with the logic. The repetition is the problem, and it is the same shape being replaced in display, bluez and user-account code with the `VORN_TRY` macro from `vorn_try/vorn_try.hpp`. I'll include that header and bind `auto client` through `VORN_TRY`, so `client` becomes a plain value and the calls switch from `->` to `.`.

Two things need care. The error must still propagate unchanged as a `std::string`, which assumes the macro forwards the connect error as-is; I should check how it moves the error. `client` must stay non-const, because `snapshot()` and `evict()` may not be const members. Existing backend tests should pin down that a failed connect returns the connect error verbatim and that a successful connect still yields the snapshot or eviction report.